The disk-space page draws its card and places its "find large files" button from separate hard-coded offsets (card at 136 with height H − 208, button at H − 109). The same is true of the help and settings pages. The button should sit at the foot of the card, inside it, from one shared geometry. That keeps the pages consistent and keeps drive rows from running under the button.

Today paintDiskPage draws its card with ui::drawCard at cx, 136 and a height of H − 208. It stops listing drives when a row, whose total line ends 95 below its top, would pass H − 109. That number is a copy of where recordPageBounds puts control 141 in the main layout. If either place moves, rows can end up under the button or the button can drift out of the card. I want the card to come from pageCard(layout) and go through the detail drawCard wrapper. That wrapper also skips shapes outside the paint area, which matters under Wine's GDI+.

The cutoff should then be pageCardButtonTop(layout, 40), the same value the layout uses for FindLargeFiles. The 40 must match the button height passed there. The H local is no longer needed. Help, settings and the history button change the same way. A test should pin down that the last drawn drive row ends at or above the button's top for a range of window heights, and that the button lies inside the card.